When an import refuses a row, the message quotes the record's texts (SNILS, surname, first name, patronymic, category) in full. This is unlike the other import errors, which cut quoted values at 200 characters. An oversized field can therefore flood the prompt. Refused-row messages should quote these texts the same cut way.

Today rowMessage joins r.snils, r.lName, r.fName, r.mName and r.category straight into the text, so a 300-character surname lands whole in the refused-row prompt. The existing test QuotedValueIsCutAt200Characters shows that other import errors already pass quoted values through a helper that keeps the first 200 characters. That helper is probably quotedText. I'll route each text field in rowMessage through it rather than adding a second truncation rule. Year and quarter are numbers and stay as std::to_string.

The cut has to count characters, not bytes. Cyrillic is multibyte in UTF-8, so the test uses a surname of 300 "Ж" letters. Writing the same record twice gets the row refused. The test expects no run error and exactly one message. That message should contain "Фамилия: " followed by 200 "Ж", an ellipsis, and then "\r\n", which pins both the length and the marker.